Decoding Xbox ADPCM audio is slower than it should be. Each block is decoded one nibble at a time through the general per-sample step. For every sample, that step rebuilds the difference from the current step size and updates the channel state through a reference into the decoder object. Mono and stereo streams both take this path, and it is the hot loop whenever long audio is decoded. The block decoder should be noticeably cheaper per sample. Its output must stay bit-identical, and the per-channel state (step index, step size, predictor) must be exactly as it is today once each block finishes.

Today `DecodeBlock` reads each channel header with `ReadChannelHeader`, then walks eight groups of packed nibbles: four bytes per group for mono, eight for stereo. It calls the file-scope `Step(code, ChannelState&)` for every sample. That function works directly on the `ChannelState` held in `State[]`, ends by writing the clamped sample into `s.Predictor` and returns it. It probably also builds the difference from `StepSize` bit by bit and advances `StepIndex` through `AdpcmIndexTable` with a clamp. Because the state lives in the object behind a reference, the compiler likely has to keep reloading and storing it, and the difference and index arithmetic is repeated for every nibble.

Only 89 step indices exist, and the low three code bits decide the difference, so all of that work fits in small tables. I will build two of them at compile time. The first gives the difference for each index and code&7, using the usual ADPCM form: step/8, plus step if bit 2 is set, step/2 if bit 1 is set, and step/4 if bit 0 is set. The second gives the next index for each index and full 4-bit code, already clamped to 0..`kMaxStepIndex`. Both come from `AdpcmStepTable` and `AdpcmIndexTable`, so those two arrays become `constexpr`. That lets the generator run in a constant expression, and I can keep one source of truth rather than pasting in precomputed numbers. I also need to confirm that `std::clamp` is usable in a constant expression here and that `<algorithm>` is included.

The other half is keeping each channel's state in locals for the whole block. A small struct holds index and predictor as plain `int32_t`. Its `Step` looks up the difference, adds or subtracts it depending on bit 3, clamps to -32768..32767 and moves to the next index. I considered just copying `ChannelState` into a local and still calling the existing `Step`. That would help with register pressure but would leave the per-sample arithmetic in place. Putting the lookup into `Step` itself would slow every other caller, so the block loop gets its own path.

The headers are still read through `ReadChannelHeader` into `State[]` so that any validation or clamping it does stays the same. The locals are seeded from `State[...]` afterwards. At the end of the block the state is written back, and `StepSize` is refilled from `AdpcmStepTable[index]`. The old path kept `StepSize` in step with the index, and other code, such as the scalar `Step` used elsewhere, probably relies on it. For symmetry with the stereo loop, the mono loop writes `out[k]` and moves `out` on by eight per group.

Bit-exactness depends on a few details. The table difference has to equal whatever the scalar `Step` computes now. Step values are positive, so integer division and shifts agree, but I need to check the exact form it uses. The predictor is clamped in `int32_t` before narrowing. The index clamp at 0 and at the top index has to match. The code passed in is always masked to 4 bits, so `next[index][code]` stays in bounds.

A test should decode random and hand-made blocks, mono and stereo, both through this path and through the per-sample `Step`, and require identical samples. The blocks should include runs that saturate at +32767 and -32768 and runs that push the index to 0 and to the maximum. The test should also check that `StepIndex`, `StepSize` and `Predictor` in `State[]` match after each block. It might also assert at compile time a few table entries against direct computation.